The fax engines move between many states, but nowhere does the code say which moves are legal. A wrong jump, such as a Class 2 receiver going straight from answering to page data or skipping the hang-up report, goes unnoticed until a call misbehaves in the field. Each engine should declare the state changes it is allowed to make, so they can be checked and read in one place. This is wanted for Class 1 and Class 2 senders and receivers alike. In the Class 2 receiver the long line handler should also become easier to follow, with no change in behaviour.

Today the Class 2 receiver handles every modem line in one large switch in OnLine. Most state cases carry their whole handling inline: init steps, answer results, the sender ID, the CONNECT that starts a page, the page status and the hang-up report. States change through Goto, through Command with a next state, and probably through helpers like Fail, CallDone and NextInitStep. Nothing records which of these moves are legal, so a typo in a target state only shows up as a broken call.

I want the receiver to hand back a fixed table of legal moves. The other engines get the same kind of table, so the shape is shared: this class's own edges, the edges common to every receiver (probably waiting, ringing and answering, plus rfStartPage to rfGtPgDta), and rfAbort and rfDone as targets reachable from anywhere. That last point matters because Fail can fire from almost any state, including from rfStartPage when OpenFile or BeginPage fails. Listing those exits on every edge would bury the real flow. One table per class, rather than one global table, fits because Class 2 states such as rf2GtSndID or rf2Init1A mean nothing to Class 1. Only the shared part is factored out.

I read the edges off the code. rfNone goes to rfInit, then rf2Init1. From rf2Init1 the path goes either through rf2Init1A and rf2Init1B or straight to rf2Init3. That is probably the Class 2 against Class 2.0 split in NextInitStep, which I still need to confirm, and rf2Init3 then goes to rfWaiting. rfAnswer leads to rf2ValCnnct or rf2GtSndID, and rf2GtSndID leads to rf2GtCnnct. rf2GtCnnct goes either to rfStartPage, or to rf2GetFHNG when OK arrives after the last page. rfGtPgDta ends in rf2GtPgRslt. From there the call either returns to rf2GtCnnct for the next page, including after an ERROR page, or goes to rf2GetFHNG after the final post-page signal. rf2GetFHNG ends in rfComplete. That last step assumes CallDone lands in rfComplete, which I need to check. The OK-after-last-page path does Goto(rf2GetFHNG) and then CallDone, so both of its edges must be present.

Splitting OnLine into one handler per state makes each handler sit next to one row of the table, which makes the table easy to audit. The shared init handler serves rfInit and the three rf2Init1 states. One handler covers rfAnswer and rf2ValCnnct, since they react to the same results. The CONNECT path in rf2GtCnnct moves into its own function for starting a page. That keeps the EOM file switch (newFile_), BeginPage, DC2 and the timer together, and leaves the rf2GtCnnct handler short. The bodies stay word for word apart from the early return in the sender-ID handler, so behaviour should not change. The header needs the new member declarations and the override of the base class's table accessor.

Tests should run a full Class 2 receive and a full Class 2.0 receive through the checker and expect no rejected move. They should cover a multi-page fax, an EOM that opens a second file, a page answered with ERROR and retried, and a run of ERROR pages reaching the limit and failing. They should also cover the OK-after-last-page ending and a call that fails during answering. One more test should confirm that a deliberately illegal jump is reported.